A hull network drawn at a different scale does not give the same surface scaled. Moving a hull reproduces its surface exactly, but scaling it changes the shape. At 2.5 times the size the patches differ by about 1e-6 of the hull's size, and at a thousand times the size by about 7e-4. A drawing in millimetres therefore gets another surface than the same drawing in metres. The surface a network produces should depend only on its shape, not on its units. The existing test of moving a hull should also cover a scaled hull.

Today the cross-derivative construction mixes quantities that grow with the drawing and quantities that do not. Two places are involved. In FitEnd, the end fit writes the projected target D as S·A + T·B. A is a tangent with the drawing's length, B is the cross tangent (a direction at any size), and Solve3DPlaneEquation is called on them as they are. That solver's tolerances are lengths. A drawing in millimetres therefore crosses its thresholds differently from the same drawing in metres, and the resulting S and T differ by more than the scale accounts for.

The second place is FittedWeights. It adds stiffness and a pull toward the straight weights, both scaled by the largest diagonal entry of M. The unknowns interleave two kinds: even indices are the A (tangent) weights and odd indices are the B (ribbon) weights. The tangent's entries grow with the square of the drawing's size and the ribbon's entries do not. On a large drawing, one Largest taken over both kinds is dominated by the tangent. The ribbon weights then get a stiffness far too strong for their own field and are held nearly straight. On a small drawing it goes the other way. This is the scale-dependent change of shape.

For FitEnd I mean to normalise rather than scale the tolerances. I divide A and D by A's length, solve with the unit versions and B unchanged, and multiply T by that length afterwards so it stays in the original units. S is a ratio of lengths, so it needs no correction. The residual check already compares against 1e-9 times max(1, |d|), and now runs on normalised quantities. The alternative would be a tolerance parameter passed into Solve3DPlaneEquation. That would touch a shared solver and every caller of it, which is more than this needs. A zero-length A is an edge case. I fall back to a unit factor of 1 so there is no division by zero and the old behaviour holds.

For FittedWeights I keep two Largest values, split by p % 2, and derive Stiff[c] and Pull[c] from each. The 1e-7 and 1e-10 factors stay the same. The stiffness loop already knows c, and the pull loop uses p % 2, which matches the interleaving described in the comment (unknown 2(i−1)+c). If one kind has an all-zero diagonal it falls back to 1.0, as it did before. The bandwidth passed to SolveSymmetric is unaffected.

I need to write comments explaining why: the solver's tolerances are lengths, and the tangent grows with the drawing while the ribbon does not. Without that, a later reader might fold the two stiffnesses back into one. Other callers of the plane solver or similar fits may carry the same assumption. They still need a look, but I am only fixing the two paths the scaled test exposes.

The test should pin this down directly. The existing moved-hull test becomes a table of placements: the pure move, and a "scaled 4 times and moved" mapping. Each placement carries its scale factor. A and B are rebuilt per placement from the same curves text, and each is tried with Gregory, Coons-Brown and Gregory N-patch types. The test maps A's samples through the placement, compares them with B's samples, and divides the worst gap by Scale·Size against 1e-9. That bound is far tighter than the drift seen at 2.5 and at a thousand times the size, so a regression would show. Leaf counts and the Unpatched flag must also agree, so scaling cannot quietly change the topology either.